The mesh tests have two weaknesses in how they fail. AppendBasesRemapAndMatrix gets its saved mesh from a helper. If SaveMesh fails there, the helper only records the failure and returns, and the test carries on with a mesh that is not valid. The paired checks are the other problem. Texture 7 against texture 0 per remap case, and the light count against the draw count after Render in SaveUseAndFree, each report as two separate failures with split messages. I want a failed save to stop the test at once. I want each related pair to show up as one failure that states both expected and actual values together.

At present Saved() builds the small scene and calls SaveMesh with EXPECT_EQ. It then clears the scene and returns the mesh by value. An EXPECT inside a helper that returns a value cannot stop the test. An ASSERT cannot be used there either, because gtest's fatal assertions only work in functions returning void. So a failing SaveMesh still hands an unusable Mesh to AppendBasesRemapAndMatrix, which goes on to append and to index trx.wctable. The clean fix is to put the helper's body straight into the test and make the save an ASSERT_EQ. Saved() looks like it has only this one caller, but I still need to search the file to be sure before I delete it. The other option would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. That adds machinery for a single use, so I won't do it.

In the remap loop, want7 and want0 describe one outcome: how the remap table handled that case. Wrapping both as std::pair(trx.wctable[0].run.texture, trx.wctable[4].run.texture) and comparing it with std::pair(c.want7, c.want0) gives one failure per case that prints both values. The message keeps the remap count. std::pair without template arguments needs C++17 class template argument deduction, which the build probably already uses. Both sides must deduce the same pair type. The texture field and the Case members need the same types, otherwise EXPECT_EQ cannot compare them, so I should check those declarations.

In SaveUseAndFree I will compare trx.lightCount and NullDevice_Count(NULL_DRAW) together against (1, 1). The message will name both facts: the emitter is the only light, and the triangle run is the only draw. Again the element types have to match, int against int. The test should still fail on the same conditions as before, now reported together, and it should stop early when saving fails.